Copying large spilled ranges from a scratch file into a file being replaced is slower than it should be, and starting writeback still holds up the caller while the kernel queues the writes. Writeback should run alongside the copying so the final sync of a large file has less left to do, and the copy itself should move more bytes per step. Behaviour must not change otherwise. A disk that fills mid-copy still fails as a full disk (ENOSPC), and an abandoned file leaves nothing behind.

Today `copyFrom` hands the range to the kernel copy first, falls back to sendfile between file systems, and then to a plain copy. `startWriteback` kicks off writes from `m_writebackFrom` on the calling thread. Starting writeback can itself block, so the copying pauses meanwhile. The kernel copy also moves data through a small internal pipe, probably 64 KiB per step. I want `startWriteback` to hand its range to a thread of its own, and `copyFrom` to splice through a larger pipe that the file owns.

The pipe is created lazily on the first copy and kept in `m_pipe`. If creating it or resizing it fails, `m_pipeFailed` stops any retry. Splicing only moves pages, so on EINTR I retry, and when bytes stay in the pipe or on any failure I close the pipe. `offset` and `length` advance by what actually reached the file, and the existing copies then take over from that byte, reporting ENOSPC or EIO as before.

The writeback state lives in a private `Writeback` struct held by `unique_ptr`. Its type is incomplete in the header, so the constructor and destructor have to move out of line, and `<memory>` is needed. If no thread can be started, the caller starts the writes itself. Before the descriptor changes (abandon, re-create, commit), `finishWriteback` must wait for the thread, so it never writes to a closed or reused fd.

Tests should cover two things. First, calling `startWriteback` before a failing copy still gives EIO. Second, a copy onto a 1 MiB tmpfs fails with ENOSPC whether the first copy is empty or already 900 KiB, and the folder is empty after `abandon`.